The editor component and its search code still use opaque names: kx-prefixed headers and T-prefixed types for the editor, its core, the search engine, the replace run, colours and text points. These don't read like the rest of the code, and they make the document-window tests harder to follow. I want them to use plain, descriptive names throughout. Editing, marking lines, find and replace, and the replace prompt must behave exactly as they do now, and the existing tests must keep passing unchanged in substance.

Today the document window test pulls in kxCustomEdit.h and kxEditSearch.h. It reaches the editor through MyEditor, and the inner editor through Core(). It builds a TkxEditSearch engine and a TkxSearchReplace run to drive a prompted replace-all. It reads line colours into TColor values through OnSpecialLineColors. The same old names show up in the document window itself, in the find-in-files declarations, and in the search command tests, where positions are TkxPoint and options are TkxSearchOptions. So this is a project-wide rename, and this test only has to follow it.

I'm renaming outright rather than adding aliases that keep the old names working. Aliases would leave two vocabularies in the code, and every reader would have to learn both. The includes change to the new header names, kept in sorted order. The test still needs the editor widget header, because it calls into MyEditor directly, and it needs the search engine header for the engine and the run. Core() becomes Editor() at each call site. Elsewhere, the inner editor's SelectionMode() accessor becomes Mode(), which the document window's Status() uses. Whatever other callers of these names exist in the project still need a look, so nothing is left pointing at a header that no longer exists.

The tests should pin down that behaviour is unchanged. A marked line still reports special colours with white foreground text. The replace prompt still logs "ask: Replace this occurance of 'ab'", with three questions for the No, Yes, All answers, and the caption still shows the modified marker. A Cancel answer still stops a second run, so line 2 stays "X". These expectations stay exactly as they are. Only the type and accessor names around them move.